On a projector or a high-resolution screen, the exercise windows are too small to read: the main window and the pump curve window can only be shown at their normal size. Users want to zoom in and out from the Affichage menu with the usual keys. The zoom should apply to both windows together and be remembered for the next run. At any zoom the pump curve should be the same plot with its texts scaled, not a re-laid-out one.

Today TForm2::Drawing lays out the pump curve directly in the widget's pixel size, calling DrawPumpCurve with width() and height(), and paintEvent paints those operations unscaled. If I only made the window bigger, the curve would just get more room while fonts and ticks stayed small, which does not help on a projector. So I keep a zoom_ in percent and lay out in "layout pixels": the client size divided by the zoom and rounded with lround. The painter then scales by zoom_/100 so texts grow with everything else. That keeps the drawing identical at every zoom, and Drawing() documents that it returns layout pixels.

SetZoom returns early when the percent is unchanged. When it does change, I compute the new client size from the size at 100% and not by multiplying the current size, so that zooming in and back out returns to the same size despite rounding. The minimum size scales with kMinimumClientSize, and the resize is bounded by maximumSize(). Windows applies the zoom to both forms and stores it in the settings, and it only accepts remembered values that are in kZoomSteps. A benchmark at 200% with the curve shown should confirm that repainting both windows stays fast enough.